The test proxy turns away a client whose proxy password has non-ASCII characters, such as "Tajné heslo", unless the client happens to encode it the same way we compare it. It should accept the credentials in the encodings real clients use, so the proxy-authorization test with an accented password can pass.

Today proxyRequest looks for a line starting with "proxy-authorization:" and compares the value after the colon with "Basic " plus aCredentials.toBase64(). The credentials are raw bytes, probably UTF-8, so only a client that Base64-encodes "user:password" in UTF-8 gets through. Clients that receive a plain Basic challenge traditionally fall back to Latin-1, so "é" gets a different byte and the request is answered 407. The challenge also never says which charset it expects.

I will accept both forms. One is the existing UTF-8 comparison. The other decodes aCredentials as UTF-8, converts it to Latin-1 and Base64-encodes that. The challenge also gets charset="UTF-8", so clients that understand it send UTF-8. For pure ASCII credentials both forms are the same. The test should pin down that a wrong password still fails, leaving the installation unchanged, and that the accented password succeeds.